When the login form's outside-IP check fails, the operator only sees the Korean popup saying the IP check server has a problem. Nothing records which page was asked or why it failed, so support cannot tell a bad address from an unreachable server. The failure should be written to the program's log.

Today TFrmLogin::startLookups builds the ipcheck URL from Http::hostUrl and passes it only into the background lambda. It stores a shared IpCheck that holds the Result and a cancel flag. Later, takeOutsideIp reads the result and sets gOutIP from outsideAddressOf when the reply is ok. If that comes out empty, it shows the popup. By then the URL is gone, so nothing can say where the call went. I keep the URL on the IpCheck record so takeOutsideIp can reach it, rather than calling hostUrl a second time. This way the log names exactly the address that was asked.

The other callers are getting the same treatment through a shared Http::logFailure helper. I use it here too. One case is special: a reply that is ok but is not a single address. The result then carries no error, so I pass a whyNot reason of "the reply is not one address". Otherwise the helper would fall back to "HTTP" and the reply's status code. An empty URL, meaning the host is not configured, is already handled inside the helper. The login test should expect an info-level line of the form "web: IP check: …/ipcheck.html: reason" whenever the popup appears.